Option buttons on the main window and in the calculator are announced to screen readers as check boxes, not radio buttons. Arrow keys also do not move between the options of a group. They should be real radio buttons to assistive technology and to the keyboard. An arrow key should select the neighbouring option, the form model should still decide and be told, and each container's options should stay a separate group.

Today `makeWidget` creates a `QRadioButton` for each `ControlKind::OptionButton` and calls `setAutoExclusive(false)`, because the model keeps one option per container selected. `renderControl` then sets its text and calls `setChecked(c.value())`. The side effect is that Qt treats a checkable, non-exclusive button as a check box for accessibility, probably through its accessible button's role logic. Qt's arrow-key movement between radio buttons also depends on exclusivity, so keyboard users can't step through the options. Turning exclusivity back on in a blanket way isn't enough. Each option has to belong to the exclusive group of its own container, so I'll put that in a helper, `joinOptionGroup(option, container)`. Once exclusivity is on, Qt won't let `setChecked(false)` uncheck the checked member of a group. That means rendering from the model needs its own path, `showOptionSelected`, which can clear a button when the model says so.

The model has to stay in charge. An arrow key should reach it through the existing `clicked` → `SelectOption` forwarding rather than Qt deciding on its own. A test should check three things. First, every option reports `QAccessible::RadioButton`. Second, pressing Down on a focused, checked Option4 makes `Option3` true and `Option4` false in the model, and the widgets follow. Third, Option6 in another pair stays unchecked. The calculator dialog's options need the same role check.